In the plugin's editor, the pattern sequencer cannot be edited with the mouse, and the header area does nothing useful. Users can't choose an effect to paint with, paint or drag across steps, change the pattern length, rotate, copy, load or randomise patterns. There is also no help line, no about box, no MIDI or transport switches, and no per-effect init or randomise buttons. The editor should support all of these, because building rhythmic effect patterns by hand is the core workflow. It should also be testable: a pattern painted with the mouse must actually be heard.

Right now the editor window's class has only placeholder comments where the pattern-editing and help/header handlers belong, so none of those controls are wired up. The plugin side is just as empty. It has no way to store the chosen effect, set a step, change the length, shift, copy, load a template or randomise. So the work spans the editor header, the editor's source files that implement the handlers, and the plugin API, which is gaining StoreChosenEffect, GetChosenEffect, SetStep, SetLength, ShiftPattern, CopyPatternTo, LoadTemplate, RandomisePattern and SetIgnoreTransport.

In the editor class I am declaring the handlers as private members, some taking the mouse button and x-offset the controls deliver. There are a few public accessors: the chosen-effect marker, the tip line, the about box and its toggler, the MIDI and transport switches, and the init and randomise buttons per effect. Those let tests and tools reach the controls without making the handlers public. ShowTip skips the redraw when the tip for that tag is already showing. That needs lastTipTag_ reset to -1, tipVisible_ set and the caption cleared in InitEditor, otherwise a stale tag from a previous session would suppress the first tip.

The chosen-effect marker is itself a learn marker with its own click handler. The generic loop in buildLayout would overwrite it, so that loop must skip any marker that already has onMouseDown. InitEditor also has to place the marker at the stored chosen effect, which means an offset of (GetChosenEffect() - 1) * 20 from the strip's left edge, instead of always at the left. One edge case: the step-area drag should paint every other step it passes. Another: SetStep must never put a tie on step 0.

For tests, I am using real X events. A right click learns a controller, and that controller then turns the Speed knob, which should show in the pixels, in parameter 6 and in the saved chunk. A second test checks that a pattern painted by mouse changes the rendered audio.